The soak and cycle modes of the plug-in soak host run far longer than needed. Running `plugin_soak soak` and `plugin_soak cycles` under scripts/checks/soak.sh makes the check slow enough to discourage running it often. I want both modes shortened: fewer Updates in the soak, fewer load/unload cycles, and progress lines often enough that the watching script still gets plenty of samples. The runs must still catch a leak per call, per repaint or per cycle well beyond the allowed slack. The handle check must still compare the end against a steady-state point, not an early warm-up one.

Today `soak` makes 200000 Updates and prints a progress line every 10000 calls. It takes the baseline for the handle check from the first progress line, because the condition is `call == kProgressEvery`. The cycles mode runs 200 cycles of LoadLibrary, Init, 100 Updates, Shutdown and FreeLibrary, with a progress line every 10 and its baseline at cycle 20. Both runs are much longer than the leaks they hunt for need. So the plan is 50000 soak calls with progress every 2500, and 60 cycles with progress every 4.

The trap is the coupling between the soak baseline and the progress interval. If I only shrink `kProgressEvery` to 2500, the baseline moves to call 2500. That is earlier than the point the old code treated as steady state, and Wine's late objects could land after it and trip `kHandleSlack`. So I'll give the baseline its own constant, `kBaselineCalls` = 10000, and compare `call` against it inside the progress block. That only works if 10000 is a multiple of the progress interval, and it is: four times 2500. The check message also hardcodes "handles after 10000 calls". It should take the number from the constant, so the text cannot drift from the behaviour.

I need to confirm that 50000 calls still mean something. A leak per call adds tens of thousands of handles. A leak per repaint, at two repaints a second, still adds many times the slack over the remaining run. I'll put that reasoning in a comment beside the constants, so the next person who trims the numbers knows what they must preserve.

For cycles, `kCycleBaseline` stays at 20. That leaves 40 cycles after the baseline, so a leak of one handle per cycle ends 40 above it, far past `kHandleSlack`. A leak of one frame's 100 records per cycle, repeated over 40 cycles, still dwarfs `kCycleHeapSlack` at 64 KiB. I'll update both comments to state these figures. With a progress step of 4, cycle 20 falls on a progress line. Whether the cycle baseline is actually captured on a progress step or counted separately still needs a look in the cycle loop, so that the change of step does not move it. The usage comment at the top of the file must also state the new counts and intervals.

On the script side, soak.sh probably reads the progress lines and may expect a certain number of them, or apply a timeout or thresholds tuned to the long run. That needs checking so it still treats the shorter run as complete. To pin down behaviour, a run should show the soak's handle baseline taken at exactly call 10000 and reported in the final check line. The cycles run should end with "result: N failed" after 60 cycles. A deliberately injected leak of one handle per cycle, or one per repaint, should still fail its check.